The three cases that fill a detached document piece by piece and then attach it ("detached-pieces", "detached-undo", "detached-layout") each spell out the same lambda. The only difference between them is whether the undo stack is on and whether the layout is set first. The repetition makes the table hard to scan and easy to let drift apart. Each case should read as a one-line variation.

Today each of the three cases passes its own lambda to built_then_attached with two booleans, and each lambda builds the document by calling insert_pieces(d, p.lines). The body is copied three times. The only things that change are the undo flag and the layout_first flag, false/false, true/false and false/true. Because of that, a reader has to diff the entries by eye to find what each case is measuring. A change to how pieces are inserted would also have to be made three times.

I'll pull the shared body into one free function next to insert_pieces. It takes the probe and the two flags and forwards them to built_then_attached with a builder that inserts probe.lines in pieces. Each table entry then becomes a short lambda calling it with its flags. I considered folding the flags into the Case struct, but that changes the table's shape for every case, so a small helper is the lighter fix. The "detached-set" case stays as it is, since it builds with setPlainText and not insert_pieces. Behaviour must not change: the same flags reach built_then_attached in the same order, the names and descriptions stay the same, and the setup for all three is still `nothing`. A run of these three cases should give the same figures as before.